Zipping a folder that holds many small files is slow, because every file is read and compressed one after another on a single thread. Small files should be compressed in parallel, while the archive stays exactly as it is today: entries in listing order, with the same bytes. A failure partway through must still end the archive at that point. Every entry listed before the failing item is kept, and nothing listed after it appears.

Today the walker goes depth first straight into the ZipWriter, and each file is read and deflated on the calling thread through begin_file and write. For a tree full of small files, the per-file overhead and the compression all happen serially. The plan is to split the work in two. First the walk produces an ordered list of steps: folder, file, or the failure that stops it. Then files up to a size bound are read and compressed ahead on a few worker threads. Each worker has its own compressor, configured the way the writer's is. Larger files keep streaming through the writer.

The writer then needs a way to take data that is already compressed for an entry that has just begun. It must open the local header with the text flag that the worker's compressor chose, instead of the writer's own stream state, so open_in_archive gets an explicit text argument. The deflateReset in begin_file becomes lazy. An entry written from prepared data never touches the writer's compressor, and an entry that is begun and then abandoned still finishes cleanly.

Ordering is the subtle part. Workers finish out of order, but the writer has to consume results strictly in step order and stop at the first failure. A test should pin this down. It needs enough small files of varied sizes to keep several workers busy, plus a dangling link whose open fails with ENOENT. The test checks that the error text matches, that the entries are exactly "many/" followed by the listing up to the link, and that the link's empty entry is present because it was begun before opening failed. It also checks that each file's contents round-trip.